Copying table rows only writes plain text, RTF and HTML as generic Qt MIME formats, and RTF under two guessed MIME names. Native applications look for the platform's own pasteboard types, so they may miss the rich formats. Copies should carry all three flavours under those types.

Today exportMimeData builds a QMimeData and sets the tab-separated text with setText. It puts the rtfTable bytes under both "text/rtf" and "application/rtf" and sets htmlTable as HTML. Qt then maps those MIME names to native pasteboard flavours itself. That mapping is the weak point: there are two RTF names because it was never clear which one a receiver wants. I would rather write each flavour once under an explicit platform type through the helpers in platform/Pasteboard.h. I will use setPropertyList with kStringType, kRtfType and kHtmlType, which probably keeps this consistent with other pasteboard writes.

The helper takes a QString, so the RTF bytes go through QString::fromLatin1. That is lossless byte-for-byte, and rtfTable probably escapes anything beyond ASCII anyway. The cells still come from cellsOf(text). A test should check that the returned data carries all three types. It should also check that text with non-ASCII characters and embedded tabs survives each of them.